The worker-communication tests that run against the simulated panel on a pseudo-terminal depend on wall-clock time. They count how often the identity request is re-sent, whether a split reply causes a re-send, how long the spare-answer pause lasts, and whether a held thread takes a late answer. On a loaded machine these counts and times change, so the tests fail at random. I want this suite to check only what a slow machine cannot change: what reaches the panel and the project, and how the link ends. Re-send counts and timing belong on a driven clock.

The suite now mixes two kinds of checks. Some look at outcomes: the link connects, the identity request is answered, the history read walks indexes 0 to 255, and the link ends when the line is pulled. Others look at timing. noReplyEndsAfterFiveWrites expects exactly { 1, 1, 1, 1, 1 }. badCrcIsResentAtOnce sets a 20000 ms reply wait. splitReply relies on gaps and rest-of-frame waits being a hundred times apart. pauseForTheSpareAnswer checks SparePause bounds and waitedMs. lateLinkTakesTheLateAnswer holds the thread with QThread::msleep and then branches on whether the machine delayed it anyway. Every one of these timing checks can be upset by a scheduler that stalls either thread.

The worker now takes its timers from a clock (m_clock->makeTimer) and its port from a maker, so a driven clock can replay these cases exactly. tst_linktiming and tst_lineturnaround are the places for re-send counts and timing, and they can assert them to the nanosecond. Keeping weaker copies of those checks here gains nothing and only adds flaky failures. So I am removing splitReply, badCrcIsResentAtOnce, pauseForTheSpareAnswer and lateLinkTakesTheLateAnswer, along with their _data functions, the SparePause::End metatype declaration and the QThread include. I could instead make the timeouts more generous, but any margin is still a bet against machine load, and the last of those tests already had to allow for the machine not cooperating.

noReplyEndsAfterFiveWrites becomes silentPanelEndsTheLink. Its outcome still holds on any machine: the connection signal reports false and the thread stops. What I can still assert about the traffic is which commands went out, not how many times. A small commandSet helper built on commandsOf gives a QSet, and the test checks that it equals { 1 }. That means the identity request was written and the set-clock never was. The failing branch of faultyPanel gets the same treatment, because its exact five-write list depends on timing in the same way.

historyReadThenPollingResumes also assumes timing in a less obvious place. On a slow machine a history request can be re-sent, so the raw list of command-36 indexes may contain repeats. I am collapsing consecutive equal indexes, so a re-send counts once, and still requiring 256 entries in order 0 to 255. That check still catches a skipped record, because a gap cannot be collapsed away. The exact requestCount(36) == 256 has to go. Instead I record the count after the read and then check that a late "next event" (toggler 56) leaves it unchanged. That is the property the test was really after.

The order of steps in that test matters. Right now it takes the snapshot of requests first and only afterwards waits for the identity request that resumes polling, then indexes the server's live list at lastHistory + 1. I am moving the wait before the snapshot. Then requests is guaranteed to contain the identity request after the last history request, and the lastHistory + 1 check reads from the same snapshot the indexes came from.

Other places have the same kind of count. A link-faults test elsewhere checks requestCount(25) for a late answer. It needs the same treatment, and that check is probably being dropped in step with this change. The file's header comment should now say that only outcomes are checked here and point to the driven-clock tests for timing. The remaining tests should pass whether or not the link re-sends, and fail only if something wrong reaches the panel or the link ends the wrong way.